Two viewers, or a viewer and the external application, can fail to find each other over the same exchange folder when they spell its path differently. A folder reached through a link, a junction, a mapped drive, a short name or a \\?\ prefix gets a different identity from the plain path. Each program then thinks no one else holds the exchange. The identity should depend on which folder it is, not on how its path is written, so that every program following docs/protocol.md agrees on it.

Today folder_identity hashes the normalised path: FNV-1a over 64 bits, each UTF-16 unit fed low byte first, with a result of 0 turned into 1. Normalising catches differences in spelling that are visible in the text, but it cannot see that a link, a junction, a mapped drive letter, a short name or a \\?\ path all lead to the same folder. Those spellings hash differently, so a viewer that looks for the holder of its folder's exchange can miss the one that holds it.

I want to key the identity on what the file system itself uses to identify the folder: its volume's serial number and its file index. When folder_file_system_id can open the folder, I feed the volume as 4 bytes and the index as 8 bytes, low bytes first, into the same FNV-1a. A folder that cannot be opened, because it is not there yet or access is denied, still falls back to hashing the normalised path exactly as now. I pull the byte feeding into a small Fnv1a helper so both routes share the hashing and keep the rule that 0 becomes 1. That rule matters because an identity of 0 means no folder is chosen. One consequence is that a folder's identity probably changes once it becomes openable, for example after it is created.

The byte layout is part of the protocol, so docs/protocol.md needs the same description, and every backend has to provide the id query. The non-Windows side still needs a look. Tests should pin three things. A junction or a \\?\ spelling must give the same identity as the plain path. An unopenable path must give the path-based value. Two distinct folders must differ.